Pressing Esc in the main window does nothing today, even while a draw is running. The only way to stop a slow draw is to click the "Stop" button. Esc should act as a press of "Stop": while a draw is running it stops the draw, and the part already drawn stays on screen. When no draw is running, Esc should do nothing at all. In particular it must not start a draw.

The Draw button already toggles. While a draw runs it reads "Stop", and clicking it sets the stop request, so the draw ends and cmdDraw reads "Draw" again. No key is bound to that action, so keyboard users cannot interrupt a long draw. I will add a window-wide Esc shortcut on FrmMain. Its handler clicks cmdDraw, but only when DrawInProgress is true. Clicking the button is better than setting StopRequested directly, because all of the stop bookkeeping stays in one place. The guard matters because clicking cmdDraw while idle would start a draw, which is the opposite of what Esc should do. The shortcut hangs off the window rather than one field, so Esc works whichever control has focus, txtTerm included.

The test should press Esc in txtTerm while idle and check that no curve appears. Then it sets a very fine precision so that the draw is slow, waits until the draw is under way, and presses Esc. At that point the button should read "Draw". After the draw ends, both DrawInProgress and StopRequested must be false, the far right of the curve must be missing, and no message may have appeared. Key events only arrive in an active window, so the test has to activate the window and wait for it first.